The user editor has no working Grants tab: it cannot show a user's permissions on the database's procedures, tables or views, and none can be changed there. It should list every object of the kind picked in the combo, with the user's permission on each. A changed cell should go to the server at once, naming the object together with its owner, so objects that dbo does not own can be granted too.

The window's tests pin the exact sequence of statements the form sends when it loads. For a new user that sequence is only kRoles, because there is no login to ask about. For an existing user it is the login lookup, then kRoles, then sp_helplogins. Once the Grants tab fills itself during Form_Load through CargaObjetos, both sequences change. The load first switches to the database, which is probably what kUsa stands for. When a user name is present it then looks up the uid in sysusers of that database, and it does this before the login lookup. I would rather update these expectations to state the new order than loosen them to "contains", because the order is part of the behaviour. The USE must come before the object queries, and the uid must be known before sysprotects is read.

There are edge cases. When idioma == 2 the combo ends with no kind selected (currentIndex -1), so no object load runs and the list stays as kRoles alone. For a new user the load still switches database but looks up no uid, since the name is empty. The comment in the new-user test should say so. Actually granting a cell through the grid, with the owner-qualified name and the USE before the GRANT, belongs to the end-to-end test against the scripted server rather than these unit tests.